When the address book refuses to open a damaged database, the corruption error's description holds only the first finding of the integrity check. It should carry the first few findings. It must stay a single line that names the file, so logs and messages stay readable.

Right now `check` reads one row from the integrity check. If that row is not "ok", it builds an AddressBookErrorCorrupt error whose description is "is damaged: " plus that text, and it drops any further rows. The first finding tends to name the database rather than say what is wrong with it. So I want to step up to two more rows, three findings in all, and join them. I cap the count so the description stays bounded. Joining them with newlines and then turning every newline into a space also flattens any newline inside a finding itself, which keeps the description on one line.

In the test that leaves damaged, foreign and newer files alone, I keep checking the domain, the code, that the path appears, that the bytes are unchanged and that no journal file exists. I add a check that the description holds no '\n'. I also print the description when the code check fails, so a wrong code is easier to diagnose.